The character password is prepared for sending only inside the game start request. The character deletion and password requests must send the password in exactly the same form: ANSI text in a zeroed block, encrypted with the zone server's key. The same refusals and log lines apply when it cannot be converted, does not fit or there is no key. The three requests should share that behaviour instead of each holding its own copy that could drift.

Today `QelPacketSender::SendGameStartRequest` does all the work inline when the password is non-empty. It converts the password with `WideToAnsiBuffer` and takes strlen plus 1 as the length, refusing anything over `Request::kPasswordPlainMax`. It requires a key with `HasKey`, copies the text into the already zeroed block and calls `key->Encrypt` up to `kPasswordBytes`. On each failure it logs and returns 0. The deletion and password requests need the identical steps, so I am moving them into a static on `QelGameStartRequest`, beside `kPasswordBytes` and `kPasswordPlainMax`, rather than onto the sender. The request builders can then reach it from wherever they live. Because the four log lines should still say which request refused, the caller passes a `who` label. The number of extra bytes is a parameter, with 1 counting the terminator, in case another request encrypts a different length.

The routine zeroes the block itself and copies only the text. The terminator now comes from the zeroing, so the bytes match the current behaviour. The empty-password check stays with the caller, and the game start keeps passing 1. The header needs `MoString` and a forward declaration of `RsaKey`. The sender then shrinks to a single call. Tests should cover each refusal: an unconvertible string, a string that is too long at the boundary, a null or empty key, and an encryption failure. Each should return false and leave nothing to send. A successful call should give the same block the inline code produced.